The "not a valid date" refusal wording is written inline here, while other screens, such as the statement date checks, need the same refusal. Each screen could drift into its own phrasing. Invalid dates should be refused with one consistent message everywhere, still naming the box and giving an example date.

In EntryPage::storeEditors, a Date editor whose trimmed text is not empty and that dateTextToIso cannot turn into ISO is refused. The dialog builds its message inline: "'%1' is not a valid date in %2. Type it as month/day/year, like 12/31/09." The slots are filled with the typed text and boxName of the caption. Now the statement screens also need to refuse bad dates, with a four-digit example, so the wording is becoming a shared helper, invalidDateMessage, in data/dates.h. It takes the typed text, the box name and an example. I call it here with "12/31/09" as the example, so this page keeps its example. Whether the rest of the sentence stays word for word depends on how the helper phrases it.

The checking logic does not change. Empty or whitespace-only input still passes, focus still returns to the widget, and storeEditors still returns false. I only need to include data/dates.h. A test should feed an invalid date and check that the dialog text names both the typed value and the box, and that a blank date is still accepted.